The program's shared collaborators, such as the label stock catalogue, the printer system, the document host and the error-report hook, are each installed and read through their own hand-written setter and getter pair. Tests have to reset each one by hand in teardown. I want one uniform way to install and query these services, so that code and tests reach all of them the same way and test fakes come out on their own.

This main-window test checks that once the window is built, the installed label stock catalogue is the window's own labels database, and that after the FileExit action it is gone again. It reads that state through vlm::labelStockCatalogue(). That free function and setLabelStockCatalogue are being dropped from labelstockcatalogue.h. Their replacement is the labelStockCatalogue slot declared in document/services.h, read with current(). So the test has to include that header and use vlm::services::labelStockCatalogue.current() in both checks.

The test's intent stays the same. It still pins down that frmMain installs its catalogue at start-up and clears it when it shuts down, so the second check still expects nullptr. Whether the clearing on exit happens in frmMain or in clsLabels through the new slot still needs a look. The test's catalogue checks only care about what the slot holds before and after the window goes away.